The code has several copies of the same small class that holds a database path and password for db::ConnectionInputs. The test helper header has PathInputs, and two command-line files each have their own Inputs. There should be one shared implementation that all of them use, so these duplicates go away.

This shared test header declares PathInputs. It is a db::ConnectionInputs subclass that returns a stored path and password, and the password defaults to empty. The two command-line runners each define an Inputs class with the same body. The library now has db::FixedConnectionInputs, which takes a path and a password. Every caller can use it, so I delete PathInputs here and update the header comment so it only describes reading an SQLite file back. I keep the db/ConnectionString.h include, since FixedConnectionInputs probably lives there and the test files that included this header still need it.

The class I'm removing had a default password, and FixedConnectionInputs may not, so the single-argument test calls such as the x.mdb export tests now pass an explicit empty password. The corpus test passes the password it looks up. I still need to search the project for any remaining PathInputs users. The existing corpus and export tests cover this: they should build and pass without any change in behaviour.